The Xvfb test where a menu is tracked from the tray icon and closed by clicking elsewhere sometimes hangs. It does one click away from the menu, and if that click lands before the menu has grabbed the pointer, it goes to another window. The menu's loop then waits for ever. The test should dismiss the menu reliably, so it passes every time instead of stalling the suite.

Today the script right-clicks the icon. It then polls for up to 10 seconds, under timeout, until xdotool sees at least two visible windows of class vek2, and then does a single mousemove to 60,60 and a left click. Two visible windows only tells me the menu is mapped. It does not tell me the menu has taken the pointer. A click that arrives in that gap goes to whatever is under 60,60, the menu stays open, and TrackPopupMenu never returns. Waiting longer before the single click would only make the race rarer.

Instead I will keep clicking until the menu is gone. The loop counts the visible vek2 windows. While there are two or more, it records that the menu has shown and clicks again. Once the count drops after the menu was seen, it exits 0. I raise the timeout to 15 seconds, because repeated clicks need room. If the menu never shows, the timeout fails the run, so rc is nonzero and the existing assertion message still fits. The test's checks that the menu was tracked and that nothing was chosen stay as they are. Extra clicks after the menu closes can still happen, because each poll counts the windows before it clicks, so a poll that still counts the menu may click once more as it goes.